The bridge passes a client's bytes to the host the moment they arrive, so a line that comes in several reads can reach the host in pieces. If another client writes in between, its line lands in the middle of the first one, and the host sees garbage. A client that leaves halfway through a line (close, reset, or after LOGOFF) also sends its stray tail on. Each client's text should reach the host only as whole lines. A complete packet that lacks its line end should still go through, with one added. An unfinished tail at leave, or a line that grows past 4096 bytes, should be dropped, and the console should always say so.

Today the clients table test pins down pass-through behaviour. The "text without a line end" case expects "Dan~S~~~~~no end~", a 608-byte line, and a lone "t" to reach the host exactly as written. Nothing is held back and nothing is added. Each case has only one client, so the test cannot show what happens when two clients write at once, and that is where the harm is. A pause inside Alice's line lets Bob's line slip into it at the host.

The fix I want in the bridge is probably a per-client line assembler. Bytes collect until a line end, and only whole lines go to the host. One alternative is to keep forwarding raw and rely on the host to reassemble, but the host cannot tell whose bytes are whose on a shared link. So the assembly has to sit at the bridge. Old clients sometimes send a full packet ending in "~" with no newline. After the existing wait for more (the 50 ms the table's gap comment refers to), such a packet should go on with "\n" added. The Dan case then expects "no end~\n" and "last~\n", and the second one is flushed when the client leaves.

The buffer needs a bound. Past 4096 bytes the line is dropped, and everything up to its line end is dropped with it, so the client can pick up again on the next line. The console prints "] Dropped N bytes from WHO (slot #S): no line end." For the huge case I send 5,001 bytes in 512-byte pieces. Eight pieces make exactly 4096, which is not past the limit, so the first drop comes at nine pieces and counts 4608. The remaining 393 bytes up to the newline make a second drop line. Eve has not been named yet at that point, so the line reads "a client", and her join line only follows with the "after" chat. The gap is 60 ms there, just past the wait, to keep the case short.

Leaving mid-line is its own edge. Whether the client closes, resets, or had already sent LOGOFF, the partial tail must not reach the host. It should be dropped with a notice carrying the user's name and slot. After a LOGOFF the host gets no departure packet, but the console still shows the leave. Drop lines should appear even without -V, unlike joins and leaves, because they report lost data.

In the test, each case can now have Bob join first, in slot 0, so the client under test is slot 1. Bob writes kBob after every write and gap, which gives another client's line a chance to interleave. A reset flag sets SO_LINGER to {1, 0} before the client is dropped, so the close becomes a reset. A small pieces() helper cuts a text into chunks. kLong now carries its "~\n" so it counts as a real line. The log check changes so that any text starting with "] Dropped" must be in the log regardless of verbosity. The join count starts at one when Bob is present, and I also count drop lines so that no unexpected drop shows up.

Other tests lean on the old pass-through. The host-side line tests and the stalled-host test probably need a look, and so do the stream helpers, which need to tell an orderly close from a reset. The cases should pin down whole-line delivery across pieces, Bob's lines staying between Alice's and never inside them, the exact drop byte counts, and the single departure packet.